The verification step instructions can only be read for the step a Verification object is currently on. The standard-check screen needs the text of every step up front, so it can size its instruction panel for the longest one in whatever font replaces Arial. Without that, the panel changes size as the operator moves between steps. Step text should be available for any step number, without a running verification.

Today stepText() is a const member that builds StepLines[current] + LineBreaks + Instructions[current]. It depends only on the step index and the static tables, not on any other state. The form gives lblInfo a fixed minimum height of mm(30). When the substitute font wraps a long instruction beyond that height, the panel grows partway through the check. To fix this, the form has to measure every step's text with lblInfo's font metrics and word wrapping at the label's width, before any verification has started. So I am making stepText static and taking the step as a parameter, the same shape nominal(int step) already has. I could add an overload instead, but keeping two paths to the same text adds nothing.

Every caller has to change. Show_Step will pass verification.step(). In this test, both assertions that currently call verification.stepText() will call Verification::stepText(verification.step()) instead. They pin the same strings for step 1 and step 4, which shows the output does not change when the step is passed in explicitly.